The `platform` area has become a catch-all. It holds the desktop event loop and off-thread helpers, the rich text box and its zoom, and the text-document building helpers, all in one namespace and one include folder. Readers of the FAQ loading code can't tell which kind of dependency each call is.

The wanted outcome is that this code, and the code around it, uses the split homes: desktop plumbing (events, running work off the windows thread) in one place, the rich text box control in another, and document building and settings in a third.

Behaviour must not change at all.

`LoadFaqBody` and `ShowFaqBody` currently pull everything from `platform`. That covers `RichTextBox` for the target control, `DocumentSettings` and `SettingsOf` for reading the box's document settings, `RunOffThread` for building the body away from the windows thread, and `DoEvents` after showing the document. The shared module is being split into `desktop`, `richtext` and `document`. So this file has to follow: include `desktop/Events.h` and `richtext/RichTextBox.h` instead of the two `platform` headers, and qualify each name with its new namespace.

There is no logic to touch here. The guard through a `QPointer` to the box, the `contentGeneration` comparison that leaves a stale body unshown, freeing the previous document off the thread, and the debug message all stay exactly as they are. I keep the header change to just the two `platform` includes. Nothing in this file's include list names a document header directly, so the `document::` names probably arrive through `RichTextBox.h` or `BodyDocument.h`. I should check that rather than assume it, and add an explicit include if they don't. I could leave `using` aliases or a `platform` namespace alias as a bridge, but that would keep the muddle alive. Renaming everywhere in one step is clearer.

Everything else that names these types has to move at the same time. That includes the FAQ fill that also uses `RunOffThread` and a `QPointer` guard, the body builder's `FillDocument`, `MarkLinks` and related calls, the news link handlers' forward declaration, and `Form1` with its images, twips and reporter. A stray `platform::` anywhere would fail to compile, so the build itself is the main check. Beyond that, the existing FAQ loading tests should pass unchanged. That means a body still appears in the box, and a newer fill started during the off-thread build still wins over an older one.